Several workspace source files each carry a private helper that turns a UTF-8 std::string into a juce::String before putting it in a menu, label, status line or chooser. The copies are not identical. Most pass the string's length, but the track input menu's version relies on the terminating null. Track names, plug-in names, device names and channel names should all convert the same way everywhere, through one shared conversion. Behaviour should otherwise stay unchanged, and future code should have a single obvious place to reach for.

In this file, a local `utf8` helper calls `juce::String::fromUTF8` with an explicit byte count. It is used for instrument names in `instrumentMenu`, effect names in `effectMenu`, and submenu titles in `pluginSlotMenu`. The same helper is copied into the audio/MIDI menu, the workspace MIDI status code and the sound editor. The track input menu has a variant called `text` that passes only the pointer, so there the conversion stops at the first null byte rather than at `size()`. For ordinary names nobody would see a difference. Still, it is needless duplication with a quiet inconsistency.

The workspace already has a shared `toJuceString` reachable through `workspace/panels/SidePanelLayout.h`. I'll include that header and replace every local copy with it, rather than adding yet another helper or moving one of the copies into a new header. It is odd that a panel-layout header hosts a string utility. A dedicated text header might be cleaner, but reusing what exists keeps the change small. I still need to confirm that `toJuceString` takes a `const std::string&` and uses the length-aware form. If it does, the track input menu's behaviour moves onto the length-aware path too. Any other file with its own copy probably wants the same treatment.

Once the helpers are removed, nothing else in these anonymous namespaces depends on them. In the workspace MIDI file the namespace ends up empty, which is harmless. A test should feed a non-ASCII name, such as accented or CJK text, through one of these menus and check that the juce::String round-trips exactly. It should also check that plain names produce identical menu text.